Two things in the hidden-object scene don't match how the levels are laid out. First, the scene draws the background layer from the PSD itself, even though the level provides an image window named "backgroundimage" next to the scene. That window stays empty, and the scene's picture does not line up with it. The background should go into that image, with the scene placed at the image's corner. Levels without such an image should keep working as they do now. Second, when an object needs an item, the requirement popup opens but its description stays blank. It should tell the player which item is needed.

Right now `OnBackgroundLoaded` is an inline override in the header that only stores the texture in `mBackground`, so the scene always paints the background itself. `PostInit` never looks at its surroundings. The level's "backgroundimage" sits under the same parent as the scene, so I find it through `GetParent()` and `FindChild("backgroundimage", -1)`, cast with `WindowCast<TImage>`. I put that lookup in one private helper, `FindBackgroundImage`, because two places need it. In `PostInit`, before the PSD is loaded, I call `SetBackgroundOrigin` with the image rect's left and top so object positions match the image's corner. In `OnBackgroundLoaded`, when the image exists, I call `SetTexture(texture, 1.0f)` on it and reset `mBackground` so the picture is not drawn twice. When there is no parent or no such image, the scene keeps the texture and draws it as before. That fallback matters for levels and tests without the window. The header needs a forward declaration of `TImage`, the helper's declaration, and the override moved out of line. The source needs the image and text widget includes.

For the requirement, `ShowRequirement` only logs "needs" and runs `DoModal('scripts/requirement.lua')`. Nothing fills the popup. After the script runs, I take `GetTopModal()`, find "description", and fill it only if it really is a `TText`. Otherwise I log and leave it alone. The message comes from `GetText("requirement")`, with `*item*` and `*requires*` replaced. If there is no window manager I return early. The old "needs" log line goes, since the popup now says it.

Tests should check three things. In a played level, "backgroundimage" has a texture and `GetBackground()` is null. Clicking an object that needs an item opens the popup and leaves the object unfound. After the key is picked up, the same click finds it. Without a string table, the description should read the raw "#####", which is probably what `GetText` returns for a missing key.